Several test sources are not laid out the way the project formatter wants. Many assertion lines run past the line width, and a few include blocks are out of alphabetical order. Run over these files, the formatter keeps proposing edits, so any format check fails and real changes get buried in layout noise. I want the create-run tests, and the other test files with the same problem, brought into the formatter's layout. Nothing else should change: every asserted message, string and expected value must stay exactly as it is, and the tests must check exactly what they check now.

The create-run tests hold several assertions written as one long line. The dataset-complete notice check builds a vector of RecordingInteraction::Call in a single brace list. The invalid-files warning, the user-aborted notice and the over-write query comparison are each one line. The text.insert call that adds a junk line plus a made-up results line is also one line. The multi-line skipped-lines warning is indented to the column of the opening brace. All of these are wider than the formatter's limit allows, so it wants to rewrap them. That suggests the width setting was probably narrowed after this code was written, or the code was never run through the formatter.

I will apply the formatter's own output rather than rewrap by hand. Hand edits would drift from what the tool produces, and the next format check would flag them again. The tool decides where each break goes. Sometimes it keeps the first argument on the line with EXPECT_EQ and aligns the rest under it. Sometimes it puts the first argument on its own line, as it does for the Call vector. I accept its choices even where they look odd.

The main risk is changing meaning while moving text. I need to confirm that no string literal is split or joined differently. Where a message is already built from adjacent literals, such as "a results line " followed by "has at least 20", the pieces must stay byte for byte the same. The + concatenations must keep their operands in the same order. The extra parentheses around the brace-initialised vectors inside EXPECT_EQ and QCOMPARE have to stay. Without them the commas in the initialiser would split the macro arguments. Streamed context such as << "race " << r and << c.what must stay attached to the same assertion, even when it moves to the next line.

The same clean-up applies elsewhere. Includes in the GUI dataset-create test and the handicap-run test are out of order. "operations/create_run.h", "widget_texts.h" and "handicap/sim_rule_builder.h" each sit in the wrong place and need to move to their sorted positions. That is safe only as long as none of these headers depends on being included before another. That is worth a quick look, but headers that include what they use should not care.

Several other assertions need the same rewrapping. There are the GUI QCOMPARE calls for the duplicate-append and cannot-create messages. There are the write-patterns error checks, the card-reader initialiser list and memcmp line, and the handicap-run directory loop and error vectors. The first card-reader joinLines list will be broken one element per line, because that list ends with a trailing comma; the second list, with no trailing comma, is only rewrapped. Other test files may need the same pass, so I will run the formatter over the whole test tree rather than only the files I already know about.

No new test is needed. Each assertion must compare against exactly the value it compared against before, and the build and the existing suites have to stay green. What should be locked down is that a format check over these files now reports no changes. If I re-run the formatter afterwards and the files do not change, the layout has settled.